The import bench measures memory but not what happens when one headword collects a very large number of sentences, as a long passage or an unsorted list produces. Reading such input may slow down as sentences accumulate. The bench should show that it stays fast and loses nothing.

Today `runImportBench` stops after the memory lines: it prints the sentences' resident size and the peak-to-loaded ratio against a 2.00 x target, then returns `failures`. Nothing exercises one headword with many sentences. That is where `Result::add` has to find out whether a sentence already stands under its headword. If that check walks the headword's earlier sentences, the work grows with the square of the count. I am moving the lookup to a per-headword set, `sentenceSets`, built alongside `headwords`. The bench has to prove that this holds at scale.

I build 100000 CSV rows in memory, all under "word" and each made distinct by its number, so none can be dropped as a repeat. The text is built before the timer starts, and going through `readTable` and `readCsv` keeps file decoding out of the measurement. `check` turns any lost sentence into a failure. Speed is only printed as PASS or MISS against 2.00 s, the same way the ratio line reports. I still need to confirm that the default `CsvColumns` reads column 0 as the headword and column 1 as the sentence. Correctness for both small and large repeat counts belongs in a unit test (`repeatsFoundAmongFewAndMany`), not in the bench.